The config-file test for a missing file hard-codes a byte index of -1. On newer Debian Expat builds, the byte index reported on empty input is 0 instead, so the test fails there. That failure has nothing to do with our code. The test should pass against either Expat behaviour.

The test MissingFileIsASyntaxErrorWithCode3 loads an absent file and expects a SyntaxException with error code 3, line 1, column 0 and byte_index -1. A missing file ends up as an empty parse. The byte index comes from whatever Expat reports for empty input, and the frame passes it on unchanged. Older Expat 2.5 builds give -1, while later Debian revisions give 0. The hard-coded -1 therefore ties the test to one library build.

I could accept either value, but that would be weaker. Asking Expat directly is better: create a parser, feed it an empty final buffer, and read XML_GetCurrentByteIndex. The test then checks that the frame passes through exactly what the linked library reports. The line and column checks stay as they are. The same helper belongs in the parse-file tests, which also expected -1 for missing, empty and directory inputs. Declaring it inline in each test file keeps them independent.